When the program is killed with -9 while it rewrites a history entry's count in place, that line can be left half old and half new. The file is then set aside and the history lost. The count's line should always read as either the old entry or the new one, so the history survives such a kill.

Today flush() appends the unwritten lines. When a run is waiting, it records m_runLine with text set to toLine of the run and at computed from the end of the appended bytes. Later the count is updated by rewrite() over that same spot. A kill can cut the kernel's copy at a 4096-byte page boundary, so a line that straddles one ends up torn. The fix should not rely on temp-file renames or journaling. I keep the count's line inside one page by inserting spaces after its opening brace, which JSON allows and readers skip. When the line plus some room for the count to grow would cross a page's end, the blanks put the rest of it after the opening brace on the next page. If the line plus that room is wider than a page, I add nothing.

Line gains a blanks field, and rewrite must reuse the same blanks so the line stays at the same position. append() must take a Line pointer for the run's trailing bytes, place them, and report back where they start and how many blanks they carry. The retry after a set-aside passes the same run.

The test should tear the file at every page boundary past the old count's line, across a range of filler lengths. After each tear the history must still read with nothing set aside and the count at 9 or 10.